Verifying presets against the device compares only what the canvas rebuilds, so differences in the device's raw window and layer blocks go unseen. Also, the host data cannot be kept safe before the operator takes presets from the device. The record should expose each preset's raw windows and layers and be able to write a dated backup beside the data file.

Today DeviceData holds modelWins and modelLayer per preset, and the comparison code reads them directly: devicePreset builds a WallModel from modelWins and the full modelLayer array. The canvas may not show a preset whole, so comparing WallModels hides differences. I want a single accessor, presetRead(preset), that returns that preset's windows and layer table together as a PresetRead. The check can then compare those blocks directly, and the host can keep a copy of what the last read found. I return copies indexed by size_t, the same as the existing code. I prefer this to having callers index two arrays each time.

For the backup I put the file beside configPath, not through a save dialog. The name is the data file's base name plus the current date and time, with a .pd extension. If that name already exists, I append -2, -3 and so on until the name is free, so no earlier backup is overwritten. The function returns the path only when DataFile::write reports Done, and an empty string otherwise, so the caller can refuse to proceed. A test should cover the collision suffix and the empty result on a failed write.